The main window's load handler runs a fixed chain of steps (skin, browser panes, server config, settings, view tabs, version label) but treats them as independent. If the skin fails to load it carries on regardless, and the view tabs are given their state separately from the panel they describe. Loading should stop when the skin cannot be loaded. The steps should keep their order and build on one another, and that order should be covered by a test.

Today the constructor wires `form_->events.resize` to `Form_Resize` inline among the other handlers. It sets the centred geometry and then calls `Form_Resize()` a second time by hand. In `Form_Load`, `LoadSkin()` is called and its result ignored, so a failed skin still leads on to silencing `ListWeb`, navigating both panes to the loading page, reading settings and painting tabs. The library flag is parsed into a local that is passed separately to `Picture1->setVisible` and `paintViewTabs`, so the two can drift apart. I'll have `LoadSkin` report success and return early when it fails. `Picture1`'s visibility becomes the single source, and `paintViewTabs` reads that rather than taking an argument. That probably needs a matching signature change where it is declared. In the constructor I'll group the wiring into layout, painting, mouse and pane connections. The resize hookup moves into the layout group, and sizing the window becomes the one thing that lays out the tree, so the manual second call goes away. The design side has to give fixed geometry to the labels and strips the layout relies on.

The test should record what the window shows at each pane's first navigation: skin applied, T4 armed, silent, page counts. It should then check the final state after load, which covers dizhi, caption, T6, the version label, the notice-list download and gun. Timer due times pin the order, because the blocking download delays gun past T6. The old centring test will need another home or a rewrite.